The colour blur of a frame stalls at the small picture. After the last halving, the whole small picture is blurred across in one pass and then down in another, and each pass waits for every band thread before anything else can start. Only after both does the way up begin. At large sigmas the small picture is cheap, but these two full barriers still serialise the work and leave helper threads idle. I want the blur's output to stay as it is, byte for byte, but without a whole-picture pass over the small picture that waits on all the band threads by itself.

Today blur_colour_into does the first halving in fed row bands while the frame is read, then does any remaining halvings with for_rows. After that it calls across_colour on the whole small level and down_colour on the result. Each of those runs its own for_rows over the small picture and returns a fresh byte vector, so ColourBlur.pixels holds the finished blur. blur_colour_frame then does the way up in bands on the helpers. For each band it loads the small rows it needs from those pixels with load_pixel before mixing across and down to full size.

The cost is the barriers, not the arithmetic. The across pass can't start until the last halving has finished everywhere. The down pass can't start until across has finished everywhere. The way up can't start until down has. Each of these is a separate fork and join over a picture that is already small. The kernel across only needs the row it works on, though. So it can run inside whichever band makes that row of the last halving, either the fed bands of the first halving when that is also the last one, or the for_rows of the final extra halving. I'll split across_colour into across_colour_rows, which works on [first, end) into a caller's buffer, and call it right after halve_colour_rows for the same rows when `last` is set. The buffer needs sizing before the bands run, so I make room up front both when done_halvings == n after the first step and inside the loop on the final step.

The kernel down needs rows above and below, so it can't follow the halving band by band. Instead I'll leave it to the way up. Each up band already knows its small-row range r0..r1, and it can compute each of those rows down with down_colour_row. Neighbouring bands will recompute a row or two where their ranges meet. That is cheap next to a whole barrier. To make this work, blur_colour_into returns an AcrossBlur in place of ColourBlur. It holds the across pass widened to Pixel and stored as the down pass reads it, along with radius and weights for the way down.

Results have to stay exact. The old across pass stored to bytes with store_pixel, and down_colour loaded them back. So I store across to a byte buffer and then widen it, rather than keeping floats directly. Likewise, down_colour_row stores to bytes and the up band widens again before mixing. Skipping either round trip would change the rounding. widen_pixels uses load_4_pixels for groups of four and load_pixel for the tail. I assume the two give the same values, and that still needs a check. The widen covers the band's pixel range, j0 times sw up to j1 times sw, so bands write disjoint parts of out.across.

Edge cases to watch: a single-halving sigma, where the first step is the last one and across runs inside the fed bands. Tiny small pictures where lw or lh is 1, so the clamps in both kernels repeat the single row or column. The failed-read path, which returns false before anything is read out of out.across. The scratch `texels` vector is reused as the `sum` buffer in down_colour_row before being overwritten by the widen, and that is fine since the row bytes sit in between. Callers of the old ColourBlur pixels field and of across_colour and down_colour need looking for elsewhere.

A test should compare blur_colour_frame output byte for byte against the previous two-pass result across several sigmas. Those sigmas should cover one, two and more halvings and odd numbers of halvings, along with odd frame sizes and very small frames. It should also vary the helper count so the band boundaries move, and the output must not change with it.